When a download goes to a file system that cannot write a file without a name, partial files sit in the folder under hidden names that always begin with ".quarrix-". Callers cannot choose that prefix, which can clash with their own files or conventions. They want to set it per download, with ".quarrix-" staying the default.

Today ExportJob::Download and DownloadFile take only a directory or path plus DownloadOptions. On a file system that cannot write an unnamed file, each file is written under a fixed hidden name (prefix, 8 hex digits, ".tmp") and renamed once complete. A later download into the same folder sweeps up leftovers with that prefix, so the prefix controls both what is written and what gets removed. DownloadOptions is frozen after 1.0, so I can't add a field there. Instead I'll add a DownloadNaming struct holding hidden_prefix, default ".quarrix-", and give both methods an overload that takes it after the options. The existing overloads keep their signatures and behave as the new ones with a default DownloadNaming, so current callers are unaffected.

The naming then has to reach the file system layer. The POSIX file system still needs to take the prefix from ResultFileSystem, so the test starts out DISABLED. That test should confirm three things for both the default and a custom prefix such as ".qrx-". While the file is being written, exactly one hidden name appears, made of the prefix, 8 characters and ".tmp". Afterwards only the final name is left in the folder. The content matches. I'll deliberately give the target name the prefix itself, so the complete file also starts with the prefix.